When the adapter connection drops partway through the pre-coding backup read-out, the progress dialog reports an ordinary backup failure: "own adapter" or "incompatible". That misleads the user into blaming their adapter or the car. A backup cut short by a lost connection should end with the connection-lost message, the same one fault-memory runs now show.

In backupDataBeforeCodingAndUpdateProgress there are two places that end the backup with a failure message. The early return, after logging the ECU ID and coding index, always sends kMsgBackupFailedOwnAdapter. The later branch, reached when session.isValid is false, picks kMsgBackupFailedOwnAdapter or kMsgBackupFailedIncompatible depending on ownAdapter. Neither path checks whether the link was lost, so a dropped connection shows up as an adapter or compatibility problem. The fault-memory runs now end with kMsgConnectionLost when their InterBT link reports hasLostConnection(). ProtocolLogic gains endMessage(link, id), which returns kMsgConnectionLost for a lost link and otherwise the given ID. I want to route both failure messages here through it rather than copy the check again.

In the early path I get the context with session.context(). That may be null, so I pass context->link.get() only when the context exists and nullptr otherwise; endMessage treats nullptr as not lost. The later path already has a context, so I use context.link.get() there. The success and no-file branches stay as they are. Tests should pin down that a lost link turns either failure into kMsgConnectionLost, and that an intact link keeps the original messages.